The window's dialogs fall short in two ways. The open dialog for branches takes only one file at a time, so adding many branch files means opening the dialog again and again. The window's message boxes also handle some texts badly. Any text should be shown literally, so that "<u>" appears as typed. A long value such as a 200-character path should wrap inside the box instead of widening it. Long texts should scroll, and users should be able to select and copy what a box says, for example to report an error.

Today IDialogos has AbreArquivo, which returns one path, and the Qt side reads only the first of selectedFiles(). The message boxes are QMessageBox instances built in MostraCaixa. That helper relabels Yes/No as "&Sim"/"&Não" and makes Yes the default. A QMessageBox can guess a text is rich text and render tags. It wraps only at spaces, so a long unbroken value widens the box. Its text cannot scroll, and it cannot easily be selected. Tuning QMessageBox further would still leave the text in a label, so I'm replacing it with my own QDialog, TCaixa. It takes a type (Informacao, Confirmacao, Erro, Relato) and the text, and shows the text in a read-only QTextEdit as plain text. I set wrapping anywhere so a long word still wraps, and the edit already gives scrolling and selection.

For multiple files I'm adding AbreArquivos alongside AbreArquivo, rather than changing the existing signature, because the headquarters still wants exactly one file. It keeps the same caminho contract: caminho leaves as the first path chosen, so the open dialog's memory of where it was stays consistent. escolhidos gets every path in order, all converted to native separators. On cancel, or when nothing is selected, it returns false and caminho stays unchanged. Escolhe gains an overload that fills a list, and the old form becomes a wrapper around it. MostraCaixa now returns bool, derived from the dialog being accepted.

The test double TDialogosRoteiro has to implement AbreArquivos too. I'll encode a multi-file answer as newline-separated paths. Tests should pin down several things. Several branches chosen at once are each checked. Markup shows literally in a box. A line longer than the box wraps inside it. A tall text gets a scroll bar. The text can be copied. Cancel leaves the remembered path untouched. TCaixa exposes ControleTexto and Botoes so tests can reach these directly.